The window tests each build their own copy of the same setup: a model, a storage on a temporary store file, a scripted platform and a main window. They also poke at the window in ad hoc ways. The main-window test defines a private session struct and fires menu items by looking up a QAction directly, which crashes on a null pointer if the item is missing. The dialog test repeats all of this. One shared way to start a window and drive it is wanted, so the tests stay consistent and a missing command fails cleanly instead of crashing.

Right now the main-window test file has an anonymous-namespace `Session` struct holding a `Model`, a const `Storage` built from the store file, a `FakePlatform`, and a `MainWindow` wired to all three. The tests unpack it with a structured binding of `model, storage, platform, window`. The dialog-mechanics test keeps the same four pieces as loose members, plus its own helpers for selecting a node, triggering a command and finding the visible dialog. The two suites say the same thing in two ways, and any new window-level suite would add a third.

I'm moving that setup into a shared support header, `WindowSession`, used by both suites. Its members are `model`, `storage`, `platform`, `window`, in that order, so the existing `auto& [model, storage, platform, window] = session;` lines keep working unchanged. That only requires the members to stay public and in the same order. It also carries `select`, `trigger` and `shownDialog`, which the dialog test needs. Here I only need `trigger`. I could keep the local struct and just share the helpers, but then the session would still be declared twice, and the window's constructor arguments would drift between suites.

The exit test currently does `window.findChild<QAction*>("Exit")->trigger()`. If the action is ever renamed, that dereferences null and takes down the whole test binary. `trigger` returns false when the window has no such menu item or button, so wrapping it in `QVERIFY` turns that case into an ordinary failure. With that call gone, the `<QAction>` include is no longer needed here.

The tests also lean on two accessors: `StockTree::nodeCount()` and `MainWindow::startUpSize()`. I'd rather the tests read what Qt already exposes than depend on helpers that exist mainly to be asserted on, since those accessors may then be dropped or changed. For the node count, I add a small static `nodes(tree)` that counts `findItems("*", Qt::MatchWildcard | Qt::MatchRecursive)`. The recursive flag matters, because stocks sit under type nodes and a flat search would only count the top level. A wildcard `*` should also match an item with empty text, so an unnamed node would still be counted. The expected values stay 3 for the stored list and 11 for the starter list from an empty store. For the size, the resize test's own comment says shrinking below the start-up size snaps back, which suggests the window's minimum size is that start-up size. So I compare against `minimumSize()`, both in the "size not kept" start-up case and as the `start` reference in the resize test. I should still confirm in `MainWindow` that the minimum size is set to exactly the start-up size before any stored geometry is applied. Otherwise the comparison would pass or fail for the wrong reason.

Everything else stays as it is. The font-widening test still scans the session window's buttons. The failed-save test still builds its session on the temporary directory path, so storage cannot write, and clears the start-up message. The layout rectangles and geometry checks are unchanged.

The tests should pin down the following. Start-up from the store shows exactly the stored nodes, with the second one selected and no settings change. A window whose stored size is not kept opens at its minimum size. Resizing below that snaps back. Exit asks the expected questions, and a failed save asks again. The Exit trigger must actually find its command, not just silently skip it.